On X11 desktops the progress window shown during a run ("集計中") comes up with close, minimise and maximise boxes. Qt only passes its title-bar hints on to the window manager, and the window manager draws its own caption bar with those boxes anyway. The window should keep a caption bar showing the title and percentage, stay above other windows, and offer no way to close it. Alt+F4 or a window manager's close request must not end it while the run is working. The area inside the frame must stay exactly the resource's size, with both bars where the resource places them.

Today the progress window is a QWidget subclass, ProgressWidget, created with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Its fixed size is the resource's size, and its two bars are placed straight from the resource's dialog units. The test pins exactly that. It expects WindowTitleHint on and the system-menu and close-button hints off, and it compares window->size() and each bar's geometry directly with the resource. The weak point is that a caption-bar hint is a request. On X11 the window manager draws a frame of its own choosing, and that frame brings the close box. Leaving out the close-button hint does not reliably remove it.

Trying other combinations of title hints would keep depending on each window manager. The only thing I can count on is to ask for no frame at all and draw the caption bar myself. I will keep this in a reusable FramedWindow base in its own header, not inside the progress window. The window's flags will then come from the resource's style rather than being hard-coded. The base gives a CaptionRect for the bar it paints, a ClientOrigin where the resource's client area begins, and SetFixedClientSize so the resource size still means the client area. ProgressWidget already ignores closeEvent, so it only has to derive from the new base.

Because the client area now sits below the caption, everything placed in resource coordinates moves. I will translate each bar's rectangle by ClientOrigin. The size check has to move to contentsRect() rather than the whole widget. Other windows built from resources may later take the same base, but the progress window is the only one that changes now.

For the Qt test, I want the flags to say what is asked of the window manager. The type under WindowType_Mask is Dialog, StaysOnTop and FramelessWindowHint are set, and none of the system-menu, close, minimise or maximise hints are set. I will loop over those four hints and print the one that fails in hex. The caption must be at least one font line high and must end above the client origin. The bars must sit at their resource rectangles shifted by that origin. After ShowWindow(true), window->close() must return false and the window must stay visible. That is the Alt+F4 case, which only closeEvent guards.

The drawing itself also needs a check, or a blank strip would pass. After the title becomes "集計中 42％", I grab the window as RGB32. A pixel one in from the caption's right edge, at its middle row, should be exactly the palette's Highlight colour. Going one in avoids any edge pixel. For the text, antialiasing makes exact matches rare, so I count pixels in the caption equal to HighlightedText and require more than 40 rather than a precise figure. The existing screenshot size check stays.

On the real display under Xvfb, I will read the Motif decorations the window sets and expect them to be zero, meaning nothing is asked of the window manager. I will also read the caption from the screen, including its width, the Highlight pixels along its second row and the title pixels. Every pixel of that second row should be filled, and the title pixels should pass the same threshold of 40. That test also still needs to find the window through FramedWindow, and if the cast fails it simply records nothing.